The software configuration dialog shows the sensor's upper range in a way that does not match the channel display. Today the number is the raw header range scaled by the display's selected unit. It is printed with a fixed format and trailing zeros cut off. So the value, unit and factor can differ from what the channel's display writes for the same sensor. The dialog should show the upper range exactly as the channel's display would write it. That means the same unit, chosen by the value's size, and the matching factor, because the scaling's factor is reckoned in that unit.

Right now UpperRangeValue takes the channel's ChannelDisplayRecord and clamps nSelectedUnit into the unit table. It derives a factor from adUnitFactor over dStandardUnitFactor and falls back to 1.0 when either is zero. It multiplies UpperRange(channel) by that factor, prints it with "%f" and runs it through TrimTrailingZeros. That is the user's manually selected unit, not the unit the channel form picks from the value's size. The number and factor handed to the scaling therefore disagree with what the display shows. Other parts of the app, like the header's RangeText, work from the rotor's nRangeCodeA/B and byQuantityA/B instead.

I'll make the channel form do the formatting itself. I pick the sensor the same way UpperRange does: the channel's SensorPosition when several sensors are connected, otherwise sensor 0. Channel B applies only in the single-sensor case with channel 1. From the rotor header I take the range code and the quantity letter, turning the letter into a one-character string. I turn the code into text with CTalvik_Send::VersionText, which means adding that include. Then I call FormatDisplayValue on the form from m_displays.ChannelForm and collect the number, the unit text and the unit factor. Reimplementing the unit-by-size choice here would risk drifting from the display again, so I'd rather not.

Edge cases: in the single-sensor case the channel index is clamped to 0–3 before looking up the form. When ChannelForm returns null, I return a default ShownRange rather than crashing, so that path needs checking in the dialog. A test should check that, for a given range code and quantity, the dialog's number, unit and factor equal what the channel form writes. It should also cover channel B on a single sensor.